Python scripts are run even when another user can change the script or the folder it sits in, and Python imports from that folder first. Only the interpreter is vetted today. Refuse such scripts and log an error saying why.

Today `PythonRunner::run` asks `program()` for the interpreter. That call resolves the interpreter, checks it and the folders on its way with `PathTrust`, and logs an error when the check fails. The script path goes to the process unchecked. Python puts the script's folder first on its import path, so the script file and that folder matter as much as the interpreter. I will add a private `scriptTrusted(script)` to the class and extend the class comment to say so.

The helper takes the absolute path through `QFileInfo`, so relative names are handled. It runs `PathTrust::check` on the file and, only if that passes, on its folder. That way a single message names the first problem found. On refusal it emits `signal_log` at `ErrorLevel` with the path and the reason, and asks the user to keep the script where only they or root can change it.

In `run`, a refused script gives an empty `started`, just like an interpreter that does not resolve. It reuses that failure path, which clears `output`, instead of adding a second branch.

Tests should pin down three things:
- A script in a folder open to others is not run and produces an error.
- A script that another user owns is not run.
- The user's own script in a private folder still runs.